Several places in the tool poll for a condition until a deadline: the expect step, settling, card delivery and scanning. Each one writes its own clock arithmetic, sleep and loop-exit logic, in slightly different ways. I want these waits to share one polling behaviour, so that timing and exit rules stay consistent and can be changed in one place.

The expect step in this file builds its own deadline from timeoutMs_ and loops on its own. Each pass runs the query, or reuses lastOutput for "output". It calls pass(step) and returns on a match, breaks when once is set or the deadline has passed, and otherwise sleeps 20 ms. The settle, card and scan waits elsewhere repeat the same shape. I'm adding a shared deadlineIn plus waitUntil(deadline, pollMs, waiting, done) to the header and moving every site onto them.

Here the lambda returns ok, and I pass pollMs 20 and a null Waiting, since expect shows no progress. I don't keep the once-or-deadline break inside the lambda. I map once to a zero-millisecond deadline instead, so waitUntil checks once and gives up. On a match, pass and return as before. Otherwise fail with problem or got, both captured by reference so the final attempt's values survive. A test should pin that "!=", "lacks" and "output" are tried exactly once, and that the other forms retry until a late match.